Several error descriptions in the registry's table of known error codes end with "nothing was changed". That wording is vague: a reader cannot tell whether it means the registry file, the lock file, or their own request. The messages for the lock failure, the busy case, the file-size limit, cancellation and the 64 MiB quota limit should state plainly that the registry itself was left unchanged. Users rely on these texts to judge whether a failed operation left partial state behind.

The kKnown table pairs each code wrapped with FromWin32 with its symbolic name and a human-readable description. Five entries end with "nothing was changed": ERROR_LOCK_FAILED, ERROR_BUSY, ERROR_FILE_TOO_LARGE, ERROR_CANCELLED and ERROR_REGISTRY_QUOTA_LIMIT. "Nothing" has no subject. In the lock-failure and busy cases the lock file has just been mentioned, so a reader could take "nothing" to mean the lock file was untouched. The promise that actually matters is that the registry's contents are unaltered. ERROR_REGISTRY_CORRUPT already names its subject with "it is left as it is", and these five entries should be just as specific.

I will replace the tail with "the registry was not changed" in all five, so every failure that leaves the registry intact uses identical wording. I am not changing the other entries. ERROR_WRITE_FAULT and ERROR_READ_FAULT make no promise about state, and I should not add one I cannot back up. ERROR_KEY_DELETED describes a different situation. The longer strings stay split across adjacent literals, and I re-break the lock-failure and file-size ones so that "the registry" ends one literal and "was not changed" begins the next. The space at the break has to stay inside the first literal, or the words run together.

Other places may depend on the old text. Tests, documentation, or callers that match message strings should be searched for "nothing was changed" and updated. A test should look up each of the five codes and check that its description ends with "; the registry was not changed". The check should also confirm that the split literals join with exactly one space.